Theme archives can carry pictures of any dimensions. A tiny PNG can declare a huge canvas. Today every such picture is unpacked and kept in memory for the whole life of the window, so one bad theme can cost hundreds of megabytes. Theme pictures are small icons and buttons. Any picture over a sensible size limit on either side, or one that fails to decode, should be skipped, and the previous picture kept. Pictures at the limit should still load, and the change needs tests.

Right now ReplaceFromArchive reads each key's bytes with ReadThemePicture and hands them straight to QPixmap::loadFromData. Nothing checks the dimensions, so a compressed file of a few kilobytes that declares a very large canvas is fully unpacked and stored in the pictures hash. A failed load already leaves the old entry in place. I want the same fallback to apply to oversized pictures too. I'll read through a QImageReader over a QBuffer. It can report the declared size from the header before decoding. If that size is valid and over 1024 on either side, I reject the picture without unpacking it. I check the decoded image's size again as well, because some formats don't report a size up front. Checking only after decoding would still pay the memory cost. Checking only the header would miss formats without one.

The limit applies to each side separately, not to the area. A 4000 by 1 strip has a small area, but it is still not a plausible icon, and one bound per side is easier to reason about. The bound is inclusive, so 1024 passes and 1025 fails.

In the tests, the Png helper takes a side length today. I need a non-square image, so the helper will take a QSize, and a thin int overload will keep the existing callers unchanged. The new test builds an archive with four pictures: one at exactly 1024, one at 1025, one at 4000×1, and one with the first four bytes of a PNG signature but garbage after them. It checks that the first loads at 1024×1024 and that the other three keys still hold the builtin images.